In the division menu, "Alle Tabellen als PDF speichern …" currently shows up at the end of the menu, far from "Alle Staffeln als PDF speichern". Both commands produce a single PDF covering the whole season, so users look for them together. The tables entry should sit directly after the divisions PDF entry so the two related exports are found in one place.

Right now CreateTieEntries adds the tables PDF action with DivisionMenu->AddAction and no position, so it is probably appended wherever the menu currently ends, after the results and table window actions. I want it right after DivisionMenu->AllPdfAction. To do that I take the menu's action list from DivisionMenu->Menu(), find the index of AllPdfAction, and pass the action that follows it as an insert-before anchor to AddAction. If AllPdfAction is the last entry, or is missing from the list (indexOf returns -1), the anchor is nullptr, which should mean plain appending, the same as today. I still need to check that AddAction takes a third "before" argument and that Menu() and AllPdfAction are reachable from here. If they are not, that wrapper needs extending instead of rebuilding the menu here.

I also add the QMenu include, since I now work with the menu directly. The TieCarry.h include seems unused in this file and can go, but I should confirm that the build still compiles. A test should check that after setup the action right after AllPdfAction is AllTablesAction. It should also cover the fallback where AllPdfAction is last, so the action is still appended and nothing fails.